The screenshot thumbnail in the screenshot list only refreshes when something outside it, such as its table cell, explicitly asks it to. If a screenshot or one of its drawables changes through an edit, undo, redo or paste while that screenshot isn't shown anywhere else, the thumbnail stays stale. Repeated refresh requests in one pass also lead to repeated renders. The thumbnail should follow the model by itself and render once per burst of changes.

Right now setScreenshot stores the screenshot and schedules a render, and updateImage schedules another render whenever a screenshot is set. ScreenshotTableCellView::updateImage goes around updateImage entirely. It queues renderThumbnail directly with a queued invokeMethod, so each request during a pass becomes its own render. Nothing watches the model, so a change nobody reports never reaches the picture. To fix this, I'll have the view subscribe to its screenshot's managed object context through objectsDidChange. I'll drop the old connection every time setScreenshot runs, including when it's given null, so a reused cell doesn't keep listening to a previous context. Requests will go through a CoalescedPerform that calls renderThumbnail. That means updateImage and model changes share one pending render, and the table cell can just call updateImage.

In the change handler, I'll return early if there's no screenshot, if it is deleted, or if a render is already pending. Otherwise I'll build the set of objects the thumbnail draws: the screenshot plus the drawables from makeCanvas, cast to QObject. If any inserted, updated or deleted object is in that set, I request one render. Rebuilding the canvas on every notification costs something, but the pending check skips it once a render has been requested. A test should pin down that changing a drawable on an otherwise unshown screenshot triggers exactly one render on a later pass. Changes to unrelated objects should trigger none, and several updateImage calls before the render runs should still produce one render. Switching screenshots should stop notifications from the old context.